The system-function tests carry a hand-kept copy of the DLL function names the program looks up. That copy has to be updated whenever the program's lookups change, and it can quietly drift from them. The tests should stop depending on that duplicate list.

Right now `FindsTheProgramsFunctions` walks a fixed set of pairs: `CreateVirtualDisk` from VirtDisk.dll, plus `WTSQuerySessionInformationW` and `WTSFreeMemory` from WTSAPI32.dll. For each one it calls `find_system_function_address` and checks that both the module and the address are non-null. Its comment says it exists because the virtual-disk tests skip under Wine, so a misspelt name could otherwise go unnoticed there. The trouble is that these names are a second copy of strings that live where the program actually calls `SystemFunction<...>::find`. If a lookup is added, renamed or dropped, this test is not updated with it. It then checks names the program no longer uses, or misses new ones.

I'm dropping the test outright instead of patching its list, since any fixed list here has the same weakness. Coverage of the lookup itself stays: `CallsTheFunctionOfTheSystemDll` still resolves and calls `GetCurrentProcessId`, and the loader-error test stays too. With the pairs gone, `<utility>` is no longer needed, so that include goes. If those specific names still need checking under Wine, that probably belongs next to the code that declares them, which I still need to look at.